The C++ sources are formatted inconsistently. Some function signatures and short case branches are wrapped or split where others sit on one line, and trailing comments are not aligned. The code should follow the project's formatting style so that reading it and reviewing future changes is easier.

This is a formatting pass over the whole tree, and this file only needs two touches. The PageMarkersView constructor signature is split across two lines even though it fits within the line limit the other files now use. At the end of eventFilter, the MouseButtonRelease case spreads a single statement and a return over several lines, and the default case puts its lone return on a line of its own. Elsewhere the style puts short case labels on one line, as isUserInput does now. Short accessors collapse to one-liners, long calls wrap at the column limit, and trailing comments in WindowState and the MainWindow slots get aligned.

Behaviour must not change. MouseButtonRelease still clears m_state.draggedMarker and returns true, and default still defers to QObject::eventFilter. I am only moving whitespace, not restructuring logic, so no new test is needed. The existing suite, including the window tests that drag page markers, should simply still pass after reformatting.